The OpenGL backend only works from the thread that created the device, because its single context can be current on only that thread. Other threads cannot create or release resources such as textures, which goes against the Direct3D-style model callers expect. Where the context implementation allows it, other threads should be able to create and release objects that the device then draws with.

Today the interface offers an application-supplied context only Create, MakeCurrent, drawable size and presenting. The shared device state remembers in one plain global which device's context was made current last, and assumes one thread. A second thread calling into the device would make the owner's context current on itself, or wrongly think it already is, and then race the owner. Context sharing is the natural fix, but it is platform-specific, so it belongs behind the context interface. I am adding an optional capability to it: a query for whether worker contexts are offered, and a factory that returns a separately owned object, created current on the calling thread, that can be made current again there and is destroyed on that thread.

Both get defaults, false and null, so existing context implementations still compile and keep single-thread behaviour. Callers probably have to treat a null result as a failure instead of touching GL. The factory may run while the owner context is busy on its own thread, and the doc comments must say so. For EGL, each worker context should match the main context's robust-access choice. Tests should create a texture on a second thread and draw with it on the owner thread. A context without the capability must report failure cleanly.